The edge-gap bridging stage still has two entry points. The default one writes a scratch alpha of 19000 over the whole inner image and then makes a second full-image pass to turn the inner gap marks into band. Nothing after the stage reads that alpha, so the default path does extra work over every pixel of every frame for no benefit. I want the stage to have a single entry point that writes each gap pixel once, as it is found. The red, green and blue it produces must stay the same as before, so the fill stages that follow see the same mask.

Right now bridge_EdgeGapsInRedMask comes in two overloads. The one callers normally use forwards with MaskMarks::Written. In that mode markGapPixel always calls setPixel16Green with GAP_MARK_GREEN, because the BRIDGED branch only runs for MaskMarks::LeftOut. After marking, convertGapMarksToBand walks every pixel at least BORDER from each edge, across the whole image rather than just the fill limits. It sets alpha to INNER_AREA_ALPHA and replaces pixels with red 0 and green 20000 by BRIDGED. In LeftOut mode markGapPixel already writes BRIDGED directly for inner pixels and keeps the green mark within BORDER of an edge, and the conversion pass is skipped.

The 19000 alpha is scratch that no later stage reads. The neighbouring stages are dropping their alpha marks for the same reason: grow/shrink loses its 10000/30000 marks, feather its edge marks, and the edge multiplier its red-clearing pre-pass. So I will make the direct-write behaviour the only one. The flag and the forwarding overload go, markGapPixel decides only by the BORDER test, INNER_AREA_ALPHA and convertGapMarksToBand are deleted, and MaskMarks no longer threads through markGapPixels and markRow. I could keep the flag and just change the default, but then an unused branch and constant would stay behind. The header comment should say the plain form with the conversion pass lives in reference/detect/edge_gaps.cpp, matching how the other stages point at their reference forms.

Some edge cases need checking before I rely on the outputs being equal. The old conversion pass turned every inner pixel with red 0 and green 20000 into band, not only those this stage had just marked. If a pixel already carried that exact green before the stage, or one was marked outside the fill limits, the old path bridged it and the new one will not. I need to confirm nothing upstream leaves green 20000 in the mask. The conversion also required red 0, while the direct write ignores red. Gap pixels are chosen from bits that are not band, so their red is probably 0, but that depends on how BandWindow::load reads the band, and I want to check it. The BORDER bounds are identical in both places (x and y from BORDER up to width or height minus BORDER, exclusive), so the inner/outer split does not move.

A second ordering point: writing BRIDGED during the sweep changes red on rows the window may already hold. The existing comment says each row's band is read into the window before the row is decided, so later rows see the band as it was before the stage. The LeftOut path already depended on this, so making it the only path should not change which pixels get marked. The early return for gapDistance below 1 and the clamp to MAX_GAP stay as they are.

Other files must change too. The header has to lose the MaskMarks overload, and every caller that passes MaskMarks::Written or LeftOut needs updating. Once the other stages drop their flags as well, the MaskMarks type itself is probably unused and can go, though I should search for remaining uses first. Any test that called the flagged overload must move to the single signature.

The test should run the stage against the reference form on masks with gaps both inside and within BORDER of each edge, at several gap distances including 0 and values above MAX_GAP. It should compare red, green and blue for every pixel, with alpha compared only on gap pixels, where both forms leave 32768 inside and the original alpha near the border. It should also check that non-gap pixels keep the alpha they came in with, which pins down that the scratch alpha is really gone.